GET judges a medium's checksum from its decoded header fields, not from the 128 header bytes it actually read. Any header byte that decoding drops or normalises is not covered. The check should cover exactly the bytes on the medium, with only the checksum fields zeroed.

Today `checkMedium` takes a decoded `SwaHeader`, and `swaChecksum` copies it, zeroes `checksum` and re-encodes it before taking the CRC. So the checksum covers what `decode` kept, not what was on the medium. Decoding is not a faithful round trip: string fields, for instance, are made to end with a zero byte in memory. A changed header byte can therefore vanish in the re-encode, and the medium passes as whole. It could also go the other way, where a re-encoded header differs from an untouched one and a good medium is called damaged.

I will make `checkMedium` and `swaChecksum` take the raw header bytes. The checksum will zero just the two checksum halves in a copy of those bytes. PUT keeps a field-based overload that encodes and then delegates. Callers must hold the bytes they read, so `readHeader` and `checkWholeMedium` need to carry both fields and bytes. The fuzzer should then pin down that the byte-based checksum equals a single-pass CRC of the whole file, checksum fields zeroed.